The sentences tests only cover the older save and image failures. Project files and patches now report their failures as status codes. The single "cannot be replaced" save failure, which carried a free-text reason, has been split into specific reasons. None of these words are checked. A wrong CRC format, a huge BPS length printed as a negative number, or a missing quote around a project key would reach users unnoticed. I want tests that pin the exact sentences for these failures, including the command-line notice when a save had to go in place, and that catch any patch code left without words.

The messages test file has a data-driven `sentences` test that feeds a Status to `messages::problem` and compares the words. It also checks image write problems and has an `everyCodeIsWorded` sweep. Meanwhile `Status::Code` has grown in these three ways, among others. There are project-file codes that carry a line number and quoted words. `SaveNotReplaceable` with its reason string has been replaced by five specific reasons, from `FolderTakesNoNewFile` to `OnlyOwnerReplaces`. And there is a block of patch codes that the header says are worded by the layer that shows them, in patchproblems.h, not by the general problem function. The tests have not followed any of this.

For the save reasons, the message layer now checks the not-replaced reason first and prefixes "the file cannot be replaced: ". I add a row for `FolderTakesNoNewFile` expecting "the file cannot be replaced: the folder takes no new file". For projects, `ProjectBadValue` takes the line in numbers and the key plus the arrangement name in `quoted`. An empty name means the top level. So I need two rows from one status: one with `{"arrangements", ""}` and one with `{"cells", "Title screen"}`. These check that the arrangement clause appears only when there is a name and that both names sit in double quotes.

Patches get their own test, `patchSentences`, because `messages::patchProblem` is a separate entry point. Its words are clauses meant to follow "because" or a colon, so they start lowercase and have no final period. The cases worth pinning are these. The IPS 16 MiB limit must show the byte count raw. Truncation, trailing data and record-past-end each report an offset. The three CRC mismatches must show CRCs as eight uppercase hex digits with leading zeros, the way patch tools show them; 0x0000BEEF has to come out as 0000BEEF, not BEEF. The order of the two numbers matters, since each code documents which CRC comes first. The hard edge case is `PatchTargetTooLarge`. A BPS length can exceed what a signed 64-bit number holds, so it is kept as raw bits. Passing -1 must print 18446744073709551615, not -1.

The save that goes in place still keeps its code so the user can be told why. I add `inPlaceReasonOnTheCommandLine` using `OnlyOwnerReplaces`. It checks that `messages::cli::writtenInPlace("game.nes", ...)` gives the full line: the program name, the file name, "written where it lies, not replaced by a new file:", then the same reason words, a period and a newline, returned as std::string. It also checks that `messages::problem` gives the refused-save form with the same reason after its colon. Pinning both keeps the two readers' wordings from drifting apart.

`everyCodeIsWorded` needs a second loop, because the patch codes are not worded by `messages::problem`. I iterate from `PatchTooLargeForIps` through `PatchTargetTooLarge` and require non-empty output from `patchProblem` with numbers {1, 1}. That range depends on the enum's order in the header, where the patch block is contiguous. If someone inserts a code between them, the loop still covers it, which is the point.

Other things have to change alongside. The test needs to include messages.h and patchproblems.h. `Status` must be a registered metatype for QFETCH, which the existing data columns already rely on. The patch engine's own tests also move from `PatchResult::Kind` to `Status::Code`, but that happens in a separate test file.